When the program starts to end while a letter with attachments is still being sent, the attachment packing runs on to the finish, so shutdown waits for an archive it will only throw away. Packing should stop promptly when asked, offer nothing, and leave no archive file behind.

Right now TFileXmitMgr::AddFile hands the attachments to PackAttachments and waits until the whole archive is built in the Transmit folder. Nothing can interrupt it. The message window calls the host's Offer off the interface thread, and checks whether the program is ending only before that call and after it returns. So a large attachment holds up the end of the program for work that gets discarded anyway. I'll give AddFile a std::stop_token, defaulting to none, and pass PackAttachments a callback that throws ETransferError once a stop is requested. Packing then stops within one block of its input. I'm using a token rather than a manager-wide abort flag because each send has its own cancellation, and the window already has the program-end stop it can forward through TLetterHost::Offer.

The header comment promises that nothing is offered and no file is left behind. That depends on PackAttachments removing its partial files in Temp and Transmit when the callback throws, which I still need to confirm. The test should request the stop before packing starts, expect ETransferError, and check that PendingCount is 0 and that the Transmit and Temp folders are empty.